When I resize an angle mark by dragging its handle, save the figure and open it again, the mark comes back at a slightly different size. The file stores the mark's size factor too coarsely, so the reopened drawing no longer matches what I saved. A saved and reopened figure should look exactly the same.

In txt_write_values, an angle mark's radius field writes v.info.rayon with only two significant digits. A factor set by a drag, such as 1.8372, comes back as 1.8, so the reopened mark is drawn at another radius. The end-to-end test put up with this and only asked for the reopened radius to be within 2% of the saved one. The fix is to write the value with 15 significant digits. That stays in the unit-free form the reader already takes, so the reader needs no change. It is better than widening the tolerance, because users compare pictures, not ratios. The same field also holds the orientation sign, for example -1, and that must still come out as a plain "-1".

The record test changes from expecting "1.8E+02 1" to expecting "-1 1.8372". In the end-to-end test, the reopened radius must match to 1e-9, and the reopened view must render the same as the resized view.